This header is not in the shape the project's formatter produces. Running the formatter over it rewrites several places. The tail of the PartitionInformation equality operator is wrapped where it still fits on one line. The trailing comments on the UsbDevice and Event members are not aligned to a shared column. The Section enum is packed onto one line that is too long. As a result, every formatting check on this file fails, and unrelated edits pick up noise. I want the file brought into the formatter's canonical layout, with no change in behaviour, so that later changes here stay clean.

The file holds plain data structs and equality operators for a test or fake-environment format. There are drive partition info, USB device descriptions, a Section enum and an Event struct. All the logic is already correct. What's wrong is only the layout. In operator== for PartitionInformation, the last two comparisons, recognizedPartition and rewritePartition, sit on separate lines even though they fit within the column limit together. In UsbDevice, the trailing comments are pushed to slightly different columns. The configuration member's comment in particular is misaligned with its neighbours. The Event members set, drive and letter have comments at one column while eventCode's sits further right. The Section enum is written on a single line longer than the limit.

The fix is simply to apply what the formatter wants. I join the two partition comparisons onto one line. I align each block of trailing comments to the column the longest member in that block needs. In Event that means moving the first three comments out to match eventCode. I break Section into one enumerator per line. A formatter splitting a braced enum list that won't fit puts each enumerator on its own line, probably because of the trailing-comma-free style. I could instead hand-wrap the enum onto two lines, but the formatter would just rewrite it again. The goal is a file that is stable under the formatter, not my own preferred look.

Nothing semantic moves. The member order, default values, enumerator order and the comparison expressions all stay identical. So Section's underlying values, the defaulted operator== on UsbDevice, and the Event Kind enum, which already fits on one line, are untouched. The one thing I need to be careful about is not reordering anything, because enumerator order matters to anything that iterates sections "in the order the format lists them."

Other files may also need the same formatting pass, and I should check them with the formatter too. No new test is warranted. The existing tests that compare these structs and use Section should pass unchanged. A formatting check over the file should then report no differences, and that is the real pin for this work.